The machine list cannot be sorted or filtered. On a large farm, finding a machine or seeing the unhealthy ones first means scrolling. Users want to sort by any column or by health, and to filter by name or state. The window should remember the sort and the filter between sessions, just as it already remembers its sizes.

Today the layout memory header declares RememberedParts with only the window, the splitter and the column header. CurrentLayout captures the window's size, the splitter sizes and the column widths, and ApplyLayout puts those back. Once the list gains a sorting proxy, MachineOrder, over MachineListModel, and a filter line edit, the layout should also carry the sort column, its direction, whether it sorts by health, and the filter text. So RememberedParts needs references to the MachineOrder and the QLineEdit. I forward-declare both here and include their headers only in the .cpp.

A saved sort column can be stale. It may point at a column that no longer exists, so anything at or beyond the current column count falls back to table order. Sorting by health only makes sense on column 0. Table order itself is saved as no sort column. Tests should pin down the round trip of sort and filter, and the fallback when the sort column is out of range. The dialog's rememberedParts() must pass order_ and filterBox_.